Two print test files each carry their own identical copy of a helper that builds a closed w-by-h rectangle drawing out of four line entities and sets its bounds. That duplication lets the copies drift apart. The tests should share one definition of this rectangle fixture so a fix or change lands in both at once.

In this test file, `add_rectangle` walks five corner points, (0,0), (w,0), (w,h), (0,h) and back to (0,0). For each of the four edges it creates a `kEntityLine` entity with `LineData` and appends it to the `PartDrawing`. Then it sets min_x and min_y to 0, max_x to w and max_y to h. Another print test file, the one with the `PrintedBox` struct, has a byte-for-byte identical copy. Because the tests measure printed lines against these exact geometry and bounds, the two copies really must stay identical. That argues for one shared definition rather than keeping them in sync by hand.

I'll move it into a header under tests/support, next to `pdf_pages.h` and `temp_dir.h`, inside a `test_support` namespace. Each file includes it and adds `using test_support::add_rectangle;`, so the existing calls stay unqualified and don't need touching. The shared helper has to keep the same signature and behaviour, four lines, closed outline, bounds from 0 to w and 0 to h. If it lives in a header it probably needs `inline` to avoid duplicate symbols when both tests link together. The existing tests passing unchanged is the check here; no new test is needed.